The name for the "compress the whole member in one call" size bound is ambiguous. The writer's parallel deflate engine exposes a 4 MiB bound under the same name the member reader uses for its own, unrelated 2 MiB bound on inflating whole. Searching for one turns up the other. The deflate state code also calls the same index a "lane" in some places and a "worker" in others. I want each bound named for what it limits, and a single term for the per-worker state index across the engine and its callers. Behaviour and the limits themselves must stay exactly as they are.

Today `ParallelDeflate::kWholeMemberBytes` is `4 << 20`. Up to it, a member is read whole and compressed in one libdeflate call. `kPrefetchBytes` is twice it. `ZipWriter::AddFile` tests `sizeHint` against it, `ReadAhead` uses it to pick prefetch candidates, and the tests alias it as `kWhole`. Comments on `PrefetchedFile::kTooLarge` and on `AddCompressed` cite it. Separately, the member reader's source file defines its own file-local `kWholeMemberBytes` as `2 << 20`, the bound for inflating a deflated member whole. The header comment on `InflateWhole` names it too. So two constants with the same name and different values guard opposite operations. Anyone reading a comment that says "up to kWholeMemberBytes" has to work out which one is meant.

I don't want to merge them. The values differ on purpose. The reader's 2 MiB is sized so that up to 8 extraction workers stay within 32 MiB. The writer's 4 MiB comes from its own memory and corpus argument. So I give each a name that says which direction it bounds: one for deflating whole, one for inflating whole. Renaming only one of them would leave the other's generic name still suggesting it is the general rule. Both values stay exactly as they are.

The second muddle is "lane". `DeflateStates` is constructed with `lanes`, yet its private accessor `Lane(unsigned worker)` already takes a parameter called `worker`. `DeflateWhole`, `DeflateChunk` and `Deflate` all take `worker`, while `ParallelDeflate::CompressWhole` takes `lane`. `callerLane()` returns `workers_`, the index one past the pool's own workers, which stands for the calling thread. I settle on "worker" throughout. The constructor parameter becomes `workers`, `CompressWhole` takes `worker`, and the caller accessor becomes `callerWorker()`. Its comment should say plainly that it is the slot after the pool's. The private accessor can't simply become `State`, because that is the nested struct's name, so I call it `StateOf`. Its behaviour is unchanged: `states_.at(worker)` still bounds-checks, and the state is still created on first use.

Nothing here should change behaviour, so the edge cases are about completeness. Every user of the public constant has to follow: the writer's `AddFile` and its `AddCompressed` comment, `ReadAhead` in the planning code, the `kTooLarge` comment, the file's header comment, and the tests' `kWhole` alias and "grown" file size. On the reader side, both the definition and the two comparisons in `InflateWhole` move to the new name, along with the header comment. Any other callers of `callerLane()` or of `CompressWhole` with a lane argument probably exist only in the writer, but I'll grep the whole project to be sure.

For tests, the compiler does most of the pinning, since a missed rename fails to build. The existing prefetcher test still needs its "grown" file to exceed the writer's bound by a few bytes and come back as too large. Whole-versus-chunked tests keyed on `kWhole` should keep passing with the same 4 MiB threshold. If there is a cheap spot for it, a static assertion that the writer's bound remains 4 MiB would guard against the rename drifting into a value change.